The CP1250 test only checks that each byte decodes to a distinct character that encodes back to the same byte. If two characters were swapped in the table, the test would still pass. It should also check that each byte decodes to the character a standard reference gives for it.

Today the test walks every byte value. For each one it checks that Cp1250::decode yields exactly one character, that Cp1250::holds accepts it, that Cp1250::encode returns the same byte, and that no other byte produced that character. These are round-trip and uniqueness checks only. Swapping any two entries in the table keeps all of them true, because the encoder is probably derived from the same table. The test needs an independent reference, and the C library's own CP1250 conversion is one that is already available on the machine.

I'll ask a helper, included from a new header, for the character the C library maps a given byte to. I'll compare that to the decoded unicode value. The helper returns an optional. A system without the CP1250 conversion, or a byte the code page leaves unassigned, gives no answer, and the comparison is simply skipped. The other checks still run for every byte. The comment above the test should say that assigned bytes read as the C library reads them.